The parameter import being built next needs to read the `paramValue` column and understand it exactly as the export wrote it. Today the rule that turns a parameter value into that text is private to the export code, so the import would have to copy it. We want one shared rule, so the two sides cannot drift apart.

In the export file, `ValueText` sits in an anonymous namespace and turns a `ProParamvalue` into the text stored in `paramValue`. A double goes through `FormatDouble`. A string is read with `wcsnlen`, bounded by `PRO_LINE_SIZE`, so an unterminated buffer is not overrun. A boolean goes through `IntToWString` on `l_val`. Any other type falls back to `IntToWString` on `i_val`. Because of the anonymous namespace, nothing outside the file can call it, and the import side (`ProDbToMdl`, with its update, create and delete passes for parameters) will probably need the same mapping, either to compare stored text against the model or to know what form it reads back.

I am moving the function unchanged into its own small unit, `param_value_text.h`, as `ParamvalueToText`, and having `ExportOwnerParameters` call that. The export file then no longer needs `<cwchar>` or `string_util.h`, since only this helper used them. That is my reading, and the build will confirm it. I prefer one shared header to a second copy in the import file: a copy is the very drift I am trying to prevent. The behaviour must stay byte for byte the same, including the length bound and the integer fallback.

A test should fix the text for each value type: double, bounded string, boolean and integer. It should also check that the exported `paramValue` column is unchanged. The parameter passes in the import will need their own tests once they use this helper.